Command time limits passed to sendCommand are only rejected when they are negative or past the ten-year bound after conversion. A fractional value like 2.5, or a text value, is quietly coerced to some integer and accepted. That can give a limit the caller never asked for. Any limit that is not a whole number of seconds within range should be rejected with the existing out-of-range error. The error should report the value exactly as it was sent.

Right now commandLimitSeconds casts map[key] straight to int64_t and only then compares the result against 0 and the maximum, 10 × 366 × 24 × 3600 seconds. So no type check happens at all, and the range check comes after the conversion, when the original value is already lost. A fraction gets truncated or rounded by the Variant cast, and a string is converted in some way I would still have to look up. Either way it passes if the result lands in range. The error message also prints the converted number with %lld, so the caller sees a figure they never sent.

I'll hold on to the Variant by reference and check isInteger() first. Only an integer gets cast and range-checked, and only an integer in range returns. Everything else, whether a fraction, a text or an out-of-range integer, falls through to a single throw. The message prints limit.toJson(), so the caller's actual value shows up. I still need to check how isInteger treats a float that holds a whole number, such as 3.0. Tests should cover 0, the maximum, maximum+1, −1, 2.5, "10", and confirm the JSON value appears in the message.